A kiosk that a guest walks away from stays wherever they left it: a feature screen half filled in, a content page, a portal, menus open. Staff who log in also stay logged in until someone logs them out by hand. On top of that, staff screens can be reached without a password, by name, from the swipe menu or from a staff icon. After a period of no use, the kiosk should go back to how it looks after a fresh start. Staff should be logged out after a number of idle minutes set in settings, with a sensible default. Staff screens should ask for the right level's password first.

Today the main view controller builds the feature screen host and the staff access object, but nothing watches for inactivity. Nothing brings the kiosk back to its opening state. The host also does not consult the controller before it opens a screen, so a staff-only screen opens as easily as a guest one. `closeCurrentFeature` only hides the current feature view. The content page's close request goes straight to `hidePopView`, so nothing notices that the page closed itself.

I'll give the controller one idle watch and build it with two callbacks: one that returns the rule in force now, and one that returns to the start state. I compute the rule on demand and do not push a new rule on every navigation change. Keeping a pushed rule in step with pop views, portals, menus and staff login would be fragile. The rule works like this. While a content page is open there is no kiosk rule, because the page counts down and closes itself. While staff are logged in or a staff screen is shown, the staff rule applies. Otherwise the guest rule applies, and it is none when the kiosk is already at its start state. The start state means no feature controller, no internal portal, no top menu bar, no sub-menu, and the hallwise screen shown.

The staff timeout comes from the settings value, trimmed and read as whole minutes. Unreadable or negative text falls back to a default of ten minutes. Zero is accepted and turns the staff rule off, so staff who want no automatic logout can have that. The default ten minutes only applies when the setting is missing, unreadable or negative.

Returning to the start state stops the watch first, so it cannot fire again mid-reset. It then dismisses all alerts, closes every host screen with its controllers, hides the pop view and closes the portal. It returns staff access to its start level and emits `staffChanged`. Next it restores the navigation the opening leaves behind: opening graphics shown, menus and carousel closed, entries collapsed, top bar hidden. It then shows the hallwise screen and emits a signal so that things living beside the main screen can reset too. QML has to report every press and key through an invokable `userActivity`, and the watch is exposed as a property.

For access, the controller implements the host's access check privately instead of the host owning staff access. That keeps the host free of staff concerns. An administrator screen maps to the administrator level, and anything else maps to concierge. When a password is asked for and accepted, the controller emits `staffChanged` before running the grant. I must clear the check in the destructor, because the host could outlive this object's vtable. Two smaller changes follow. First, when the pop view closes itself, it touches the watch so the guest countdown starts fresh instead of firing at once. Second, `closeCurrentFeature` closes all screens if a staff screen is still shown, so nothing staff-only stays visible after logout.

Tests should pin down several things. At concierge level with no password, the swipe option, the staff icon and a by-name request all fail to open staff screens. A by-name request shows a "Password" alert first. The email settings swipe refuses a concierge password and accepts the administrator's. On the staff access side, a concierge password must not grant an administrator screen, and cancelling or typing a wrong password grants nothing. Idle tests should cover three cases: the return to the start state after guest idle, staff logout timing from the setting, and no kiosk countdown while a content page is open.